Three test suites each build the engine catalogue settings file by hand, and each concatenates the same [Engines] list, per-engine sections and CR LF line ends in its own way. Tests that need a catalogue should describe their engines once and get the same file format everywhere, so that a format change means editing one place.

Right now there are three copies of the same logic. The catalogue test's `catalogue` builds a Count line, NameN lines, and then one section per engine with URL, QUERY and an optional "Active=True". The main window fixture writes a literal string for Alpha and Beta, followed by a [Clients] section. The command-line fixture's `setEngines` writes QUERY and "Active=True" or "Active=False", with no URL line. The differences between these are real. Some tests want no Active line at all, some want an explicit False, and some want no URL. So the shared writer in this test helper header has to treat an empty value as meaning "omit the line".

I'll declare a small engine struct and a `catalogueText` function beside the existing helper class. The struct has a name, a query, an active value defaulting to "True", and a home URL defaulting to empty. The function takes the engines in order plus trailing text, which covers [Clients]. I need to add QList to the includes. The definition still has to be written in the helper's source file. The existing tests will pin down that the output is unchanged.